In the cash book, opening the first row of a year (the opening-balance row) should open the entry dialog for the opening balance. This must also work when the program runs in English, not only in German. Today, in English, that row probably opens as an ordinary entry, so the year's opening balance cannot be edited from that row.

When a year is chosen in cmbJahr and its top item in tvDatum is selected, the model's list switches to TKassenModus::Jahr. Row 0 of that list is the year's opening row. oeffneEintrag then opens a TfrmKasseNeu, and bAnfangsbestand tells the dialog whether it is editing the opening balance. My guess is that the code decides this by comparing the row's displayed, translated label with a German word, so the check fails once the English translation is loaded. I still need to confirm that in oeffneEintrag and the model. The better fix is to decide from the year mode and the row's role in the model, not from any text the user sees. I don't want to add the English word to the comparison, because that breaks again with the next language or the next wording change.

The test needs to pin this down for both languages. It uses a bool as data to set TEnglisch, selects 2024, checks that the mode is Jahr, and catches the modal TfrmKasseNeu through beimModalenDialog. It reads bAnfangsbestand there and clicks cancel, so nothing is stored. Then it asserts the flag is set.